Commands that act on checked devices skip any checked device the list filter is currently hiding. A device checked earlier and then filtered out of view quietly drops out of the operation. Such commands should cover every checked device, visible or not, in the same order the sorted list would show them.

Today `DisplayOrder` and `RestoreStartFolder` walk the sort proxy row by row and map each proxy row back to its source row. The operation rules check for busy devices the same way. The proxy only has rows for devices that pass the filter, so any filtered-out device is never visited. A checked but hidden device is missing from the command order, is never considered when picking the restore start folder, and is skipped in the busy check. The filter is meant as a viewing aid, so it should not narrow what a command touches.

I will put a method on the proxy, `SourceRowsInDisplayOrder`, that returns every source row, hidden ones included, placed where the current sort would put them. All three callers will use it, so the ordering logic lives in one place. When no filter is set, the proxy's own mapping is already complete. With a filter set, it has to sort the source rows itself. A test should set a filter and both sort directions, then check that the proxy still shows only the matching rows while the method returns all of them in sorted order.